During a conversion the methods' hourglass appears only over the main window's own widgets. It ought to cover the whole program while the work runs, and return to normal once the pointer is set back to the default. The Qt view has two other faults. The progress bar shows a file name such as "50% report.pdf" with the "%p", "%v" or "%m" parts turned into numbers. Files dropped onto the window whose names are not valid UTF-8 come through with the wrong name. All three leave the user with misleading feedback or a file that cannot be found.

Today QtView is built from the controls alone. The only pointer it honours is the form's own, which applyCursor maps onto the window's widgets. In the mirror code the progress bar takes the model's text straight into QProgressBar::setFormat. Qt reads %p, %v and %m in that string as placeholders, so any file name that happens to contain them is rewritten. DataOf turns each dropped local URL into a string with toLocalFile().toStdString(), which gives the name re-encoded as UTF-8. A name whose bytes are not UTF-8 probably does not survive that. The file dialog code has the same need, so a shared LocalPath helper should serve both places.

For the program-wide pointer I am giving the view an optional Screen. When the screen's pointer is anything other than pointer::kDefault, the view sets QGuiApplication::setOverrideCursor(Qt::WaitCursor). That covers every window and dialog, which widget cursors in applyCursor cannot do. The form's own pointer stays separate because it remains the run's busy marker. Override cursors stack in Qt, so I track an overridingCursor_ flag and only push or pop when the busy state actually changes. Setting the hourglass twice must not need two restores. The observer registered on the screen checks the shared alive_ flag, as the other model observers do, because the screen can outlive the view. The destructor pops the override if the view dies while busy. The constructor applies the current state once, in case the screen is already busy.

For the progress bar, doubling every '%' to "%%" makes Qt print the text as it is. For drops I replace toStdString with LocalPath(url).

Some pieces live outside this file. The header needs the new constructor parameter, defaulting to nullptr so existing callers keep working, plus the two members. main passes &form.screen. Form1 owns the Screen and hands it to ConversionControls, so PdfMethods can set and clear the hourglass there. Tests should check four things. An hourglass then the default leaves no override behind, and repeating the same value does not stack. Destroying the view while busy restores the cursor. A progress text with a literal "%p" shows unchanged. A dropped name with non-UTF-8 bytes probably reaches the file list byte for byte.